During a compression test each cylinder can only be looked at alone, one tile at a time. Nothing sets the finished cylinders side by side. Curves on one chart, maximums against the best cylinder, and a flag on any that falls below a chosen share would let the operator see a weak cylinder at a glance. The comparison should open from a "Сравнить цилиндры" button. It should not block the test, and it should keep up as cylinders start, finish, stop or the test is cleared or loaded. The threshold share should be adjustable and remembered between sessions. The printed report should include the comparison when anything has been measured.

Right now CompressionTest keeps six tiles in CilFrames. Each Tfr has its Finish flag, its PressureMAX and the path of its binary log in i_patch_bin. The class drives PrepareCylinder, EndCylinder, CylinderStopped, ClearCompressMeasure and LogCompresToChart. The only outward signal is MarksChanged, so nothing outside can tell when the measured data itself has changed. The comparison logic will live in CylinderComparison and the window in CylinderCompareView. What this class has to give is a snapshot of its tiles and a way to tell the window that the snapshot is stale.

For the snapshot I'll add Comparison(). It copies the first CylinderComparison::Count tiles into CylinderSource entries: finished, maximum, log path. It also guards against CilFrames being shorter. It passes the start level the panel holds in SE_Range, since that is the level the curves began at, and the current threshold share. The report builder in TForm3 can then call the same function and get the same comparison for its printed page. I prefer this to having the window reach into CilFrames itself, because the window stays free of the test's internals.

For keeping up, I'll add a ResultsChanged signal. I'll emit it at the end of PrepareCylinder, EndCylinder, CylinderStopped, ClearCompressMeasure and LogCompresToChart, which covers start, finish, stop, clear and load. In the constructor I connect it to a lambda that rebuilds the view only when FCompareView exists and is visible, so a closed window costs nothing. Emitting from PrepareCylinder matters too. A tile that was finished is being measured again, and the comparison should drop its old curve right away rather than show a stale one.

The window is created lazily in sbCompareCilClick, parented to the main window. That is why I need an FWindow reference, and the member list and initialiser order have to match. It is modeless so the test can go on underneath. Later clicks just refresh it, show it, raise it and activate it. I hold it in a QPointer so that if Qt deletes it, the pointer goes null instead of dangling. CompareView() exposes it for tests. Its ThresholdChanged signal goes to SetFaultyShare. That function stores the share first and then calls SaveCompareSettings, so a failure to write still leaves the new share in use, as the header promises. Whether SettingsList actually throws SettingsError on a write failure needs checking. At startup LoadCompareSettings fills a CompareSettings that defaults to DefaultFaultyShare. Its loader falls back to the default for values outside 1–100, so a bad file can't push in an absurd threshold. If the window should rebuild its bars as soon as the threshold moves, that is the view's job, unless it relies on this class; that still needs a look.

Outside this file, the header gains the signal, the slot, the accessors, the QPointer and the forward declaration. The settings store gains a "compare" section. The main form gains the Comparison hook for reports, which skips the page when FinishedCount() is zero. The UI needs an sbCompareCil button; FindControl will throw at startup if it is missing.

The test should click sbCompareCil after one finished cylinder and check for one curve of four points, along with slot texts like "40 бар · 100 %" and "нет измерения". Then it measures a second, lower cylinder and checks that the open view updates to two curves. That cylinder should show "ниже порога" at 75 %. After the threshold is set to 70 the flag should be gone, the stored setting should read 70, and Comparison().Threshold() should match. Finally ClearCompressMeasure should empty the chart.